Today every command has one fixed key. People coming from VS Code find bindings such as Ctrl+F5 for toggling a breakpoint and F9 for compile-and-run unfamiliar. I want to pick a key scheme, Classic or VS Code, in Preferences. The choice should take effect as soon as the dialog is accepted and be read back on the next start. The menus must show whatever keys are current, and no key may end up on two commands. Alongside this, code completion should get a menu entry with Ctrl+Space. The command palette, quick open and the find bar should also be reachable from the View and Search menus.

Right now the action registry's Add sets the caption's shortcut directly on the QAction and, when there is one, makes it an application shortcut. Nothing remembers what that default was. The desktop registers its tools, initialises them, builds the menus, and that is the end of key handling. So there is nowhere to swap a whole set of bindings at once, and nothing stops a scheme key from colliding with some command's built-in key.

The registry side needs to keep each command's default and hold a scheme map of name to key list. It also needs one routine that picks the keys for a command: the scheme's list if the command is in it. Otherwise it uses the default, but only when the scheme has not claimed that key for something else. On the desktop I add a public ApplyKeyScheme. It maps Preferences().KeyScheme through KeySchemeFromName and KeySchemeKeys and hands the result to SetKeyScheme. It has to be public because the preferences dialog calls it on accept, and the tests call it directly. In the constructor I call it after createMenus, so every tool's commands already exist, including those from MakeTools and the new TQuickOpenTool. This is cleaner than passing scheme-specific keys into each Add call, which would scatter the scheme across every tool.

Tool tabs need care. A tool widget can carry its own shortcut, and if a scheme now gives that same key to a command, Qt sees an ambiguous shortcut and fires neither. So after applying the scheme I walk the open tabs and run AdoptShortcuts on each tab's ToolContent, which routes such keys through the command. Editor tabs have no tool content, so a null check is needed there.

Completion becomes a proper command, EditComplete, on Ctrl+Space. It is enabled only when there is an active editor that is not read-only, and it calls ShowCompletion. Like Undo and Copy, it belongs to the editor, so I add it to the WidgetShortcut loop. applyKeys leaves a WidgetShortcut context alone and does not force it back to application scope. It goes in the Edit menu next to Duplicate Line. The View menu gets the command palette at its top, and the Search menu gains the find bar, quick open and go-to-workspace-symbol. Some of those commands are probably registered only when their tool is present, so the Search loop should skip a name whose action is null instead of handing addAction a null pointer. The Search list also differs between two lines of work: one has SearchUndoRename, the other has the find bar, quick open and workspace symbol entries. That has to be settled into a single list so neither set of entries is lost and the file still builds.

Edge cases. Switching Classic to VS Code and back must restore every key exactly, so SetKeyScheme clears the set of taken keys each time and recomputes every command in m_order. A command whose default key is claimed by the scheme loses it rather than sharing it. Commands with no key at all keep an empty list.

Tests should check that in Classic, then VS Code, then Classic again, no key sequence belongs to two commands and a good number of keys are bound. They should also check specific pairs, such as DebugToggleBreakpoint moving from Ctrl+F5 to F9 and SearchFindDeclaration moving to F12, and that the menus display them. In the preferences dialog, choosing "VS Code" should change the shortcut immediately, write "VSCode" to the settings file, and come back on a fresh desktop.